The fee receipt form currently lets a receipt be submitted or modified with amounts that cannot sensibly be stored: infinite, NaN, or huge values. It also accepts amounts that are each fine but whose total is out of range. Such numbers end up in the receipt rows and corrupt every sum computed from them. The form should refuse these amounts, tell the user why, and stay open.

Right now `submit()` calls `amountsChanged()` and then goes straight to the doctor check and the save. `modify()` builds the row from `fields` and computes `storedTotal` without checking anything. Nothing stops a value like 1e308. Nothing stops two 6e8 amounts either, even though their sum is outside range. I am adding a range check in `Query::exec` for every write, as a last line of defence. But that only surfaces as a database error, which is a poor experience at the form level. So the form needs its own check before anything is written.

I'll add a small `amountsStorable()` helper. It checks each amount with `money::isStorable`, checks `sumOf(fields.amounts)` as well, and calls the prompter with `money::kAmountOutOfRange` if any of them fails. Both `submit()` and `modify()` return `Ending::Stay` when it fails. In `submit()` the check runs after `amountsChanged()`, so it sees the current amounts. Tests should cover three cases. A single 1e308 amount is refused. Two in-range amounts whose total is out of range are refused. An amount exactly on the 1e9 bound is still saved.